Simulated device lists with typos attach devices anyway. An entry like "3x" attaches interface 3, and "5:12zz" gets vendor 0x12, which hides mistakes in test setups. Such entries should attach nothing. The capture file's line format should also be described precisely enough to parse.

Today the constructor parses each comma-separated entry with std::stoi. That call reads the leading number and ignores whatever follows it, so "3x" becomes 3, "2;9" becomes 2 and "12zz" in hex becomes 0x12. Only an entry with no leading number in one of its parts, or with a number out of range, is dropped. I want each part to count only when the whole of it, apart from surrounding spaces, is a number. Checking where the parse stopped, for example with from_chars, does this more plainly than catching exceptions. from_chars does not accept a "0x" prefix, so I strip it for the hex vendor. Edge cases are "-4", " 8 ", "10:0x04b4", "11:" and ":12". A test should check that, of such a list, only 8 and 10 attach and that 10 reads back vendor 0x04B4.

The header comment should state the new rule. While editing it, I will also pin down the capture format: single spaces, a "\n" ending, a decimal pipe and bulk length, and only successful requests on attached interfaces, with no interleaving between threads. I still need to check that the capture code really behaves that way.